When playback is driven over the control channel and the DAC is missing, waiting for it still behaves as if only keys exist: quit and status commands are not honoured, a given-up wait exits without telling the channel why, and nothing reports that playback is waiting for the DAC to return.

Today `open_output` calls `device_wait_until_openable` without any channel, and when that wait returns 1 it calls `exit_program(0)` directly. A client on the control channel then sees the program vanish without any final word. Elsewhere the wait helpers now accept a `control_session*`, so I pass `stream.channel` into the wait and end through `device_wait_given_up`. That helper closes the session before exiting, but only when the main thread is the one that waited. The caller that builds the stream has to fill in `stream.channel`.

The writer's wait for a vanished DAC runs off the main thread. There, `device_wait_pause` never reads input, so the main loop has to learn about the wait some other way. I bump `job.control->device_waits` before and after `wait_for_return`, even when it gives up. The count is then probably odd exactly while waiting, and a change since the last look shows that a wait happened. A plain bool could miss a brief wait. A test should check that quit during the startup wait ends with status 0 and a channel end. It should also check that the counter is even again after a writer wait, whether the DAC came back or not.